Positions are filled and scanned using two speed tricks: a Linux-only page-prefault hint in the platform layer, and a block-wise search for the narrowest inner gap. They add platform surface and complexity. The program should do without them and produce exactly the same results.

On Linux, where MADV_POPULATE_WRITE exists, PrepareToWrite rounds the start down to a page boundary. Where MADV_POPULATE_WRITE exists, it calls madvise on the range and restores errno afterward. The other platforms implement it as an empty function. Its only caller is RunSolver, just before Positions is filled. Without the hint, pages fault in as they are touched, which the function's own comment already says would happen. So I am dropping the function from every platform and from the header, along with the call. That also frees the sys/mman.h include here and probably the cstddef include in the header.

In the solver, NarrowestInnerGap's block-of-64 scan goes back to a single loop over gaps 4..n-1. It uses a strict less-than, so the lowest index still wins a tie. When n-1 is below 4, both versions return 3. Tests should pin down tie-breaking and that the output is unchanged.